The register window keeps running balances, column widths and status numbers in step through several separate routes: added up while a file is read, added up while a sort links entries, patched from the recorded changes after an edit, plus separate anchors so painting far down the list need not start from the top. Each route has its own rules about when it can be trusted, so numbers or widths can go stale after recovery, sorting or an import. I want one up-to-date picture of the register that painting, the status bar and layout all read from.

Right now `AccountWindow` holds a `RegisterTracker` for widths and status numbers and a `RowAnchors` for painting. `refreshLayout` takes a `LayoutRefresh` mode and an optional `RegisterAccumulator` walk. `create()` builds an `OpeningLayout` and hands it to `OpenAccount`. It then has to remember whether `OfferRecovery` replaced the entries, so that it can drop that walk, and it sets `m_state.changes.sorted` by hand. The sort commands build an accumulator and feed it through `SortAccount`'s visitor. Edits go through `FromChanges` and then clear `m_state.changes`. `onCommand` and `importStatement` clear `m_anchors` defensively. `writeStatus` checks the tracker against the entry count and otherwise walks the entries again. `paintEvent` starts fresh `RunningBalances` and relies on the anchors. Every caller has to know which shortcut applies, and that is how numbers go stale.

Several places also build a throwaway `QImage`/`QPainter`/`QtCanvas` just to measure text: the constructor, `create()`, `refreshLayout` and the sort case.

My plan is to replace the tracker and the anchors with a single `RegisterTable` member. Its `update` takes the canvas, the entries, the sort mode and the starting balance, and its `stale` answers whether those have moved on since the last pass. `refreshLayout` becomes `(withStatus, contents)`. It updates the table, applies the summary's widths with `ApplyWidths`, and calls `contentsChanged` only when `contents` is set. `registerTable()` calls `measureIfStale` first, so paint and `writeStatus` always read current numbers. That means `writeStatus` collapses to one line, and `DrawRows` takes the table directly.

I prefer this to fixing each shortcut. The shortcuts were an optimisation whose correctness depended on every caller. I expect a full pass over the entries to be cheap enough that the busy pointer inside refresh is no longer needed, though the busy indicators around saving, sorting and import stay. The measuring canvas becomes a cached `MeasuringCanvas` that is rebuilt only when the view's font differs. I have to keep the member order image, painter, canvas, so that the painter is destroyed before the image it paints on. I also reset the old one before making the new one.

There are edge cases to handle. Recovery replacing what was read no longer needs special care, because the table sees the change itself. `measureIfStale` keeps its rule that an empty account does not remeasure just because the shared widths differ, so it cannot undo other windows' widths at every paint. It must now also remeasure whenever the table is stale, including for an empty account whose entries just changed. The `applyRefresh` Repaint path calls `writeStatus`, which now goes through `registerTable()` and may trigger a measure. That is acceptable, but it needs to stay re-entrancy-free with `keepScrollInRange`. I still need to check how `stale` detects in-place edits to an entry and not only count or order changes. It probably relies on a change counter on the list or state. If it cannot, edits that keep the count would go unseen.

Other things change with this. The header drops `register_tracker.h` and `rowAnchors()`. `OpenAccount` and `ReadAccountChronologically` lose their visitor or layout parameter, and `SortAccount` loses its `EntryVisitor`. The benchmarks lose `OpeningLayout` and `MeasuredSortVisiting`. I also need to check whether `m_state.changes` is still read anywhere, since the window no longer sets or clears it.

Tests should pin down several things. After opening, sorting in each mode, editing an amount in place, changing the starting balance, importing and recovering, the table's summary and row balances must equal a fresh walk. `stale` must be false right after `update` and true after each of those changes. A paint of rows far down the list must show the same balances as a walk from the first entry. Changing the font must remeasure the character width and the column widths.